When a report title band contains subreports and the engine defers the title's follow-up output until the page header has been laid out, the title's subreports are run right away. They are placed relative to the current position at that moment, so their content can end up in the wrong spot, possibly overlapping the page header area. The subreports inside the report title should run once the header is in place. They should start at their designed offset within the title, but never above the bottom of whatever has since been printed on the page.

Today `placePrepared` calls `showSubreports(band)` for every visible band when output is not redirected. `showSubreports` works out the band's top itself as `curY_ - state_[band].stretched` and runs each subreport at `bandTop + s->Top()`. That ties subreport placement to the moment the band is placed. For a report title whose neighbouring output is deferred under `holdTitle_`, that moment is too early.

My plan is to let `placePrepared` detect a visible `TfrxReportTitle` while `holdTitle_` is set. Instead of running its subreports, it records the band in `heldTitle_` along with its top (`curY_ - s.stretched`) and bottom (`curY_`). `showSubreports` then takes the band top and a floor as parameters rather than reading `curY_`. Each subreport starts at `std::max(bandTop + s->Top(), floor)`. Normal bands pass the top computed from `curY_` and `std::numeric_limits<double>::lowest()` as the floor, so their placement is unchanged. Computing the top from the current position at release time would be wrong, because `curY_` will have moved by then. That is why the saved top has to travel with the held band.

Other code still needs work, and I need to check it. The place where the held title is released, probably after the page header is placed, must call `showSubreports` with `heldTitleTop_` and a floor at the current Y. It must then clear `heldTitle_`, and the new members must be declared and reset per run. A test should cover a title that has a subreport and is held. The subreport should start no higher than the content placed after the title. When nothing intrudes, it should still start at title top plus its own offset. Titles without subreports and ordinary bands should behave as they do now.